The asynchronous tests (importer, smart import, media viewer, movie player) each wait for background work with their own hand-picked ceiling: 30 s in some places, 60 s in others, 10 s in one. These numbers drift apart from one another. On a slow or heavily loaded build machine, a test can time out for no reason other than its particular number. I want these "wait until it happens" ceilings to be one project-wide value that can be tuned in a single place. Every test should then give slow machines the same allowance, while a real hang still fails.

The import worker tests call processEventsUntil with literal ceilings. The progress sheet tests use 60000 to wait for the sheet to finish, and to wait for progressValue to reach 2 before cancelling. SheetCancelDoesNotWaitForFilesInFlight uses 30000 for the same kinds of waits. The sibling test files scatter 30000, 60000 and 10000 in the same way. None of these numbers expresses anything about the behaviour under test. Each is only "long enough that a healthy run never reaches it". So they belong in one shared constant, probably next to processEventsUntil in the common test helpers. I'll check where that helper lives and define the ceiling there, so each file picks it up without its own copy.

I have to be careful about which numbers are ceilings and which are deliberate. The 200 ms processEventsUntil with a predicate that always returns false is a settling pause, not a ceiling, so it stays. OVNImportWorker::waitForAbandonedFiles(30000) is a different API with its own meaning, and I'll leave it. In the movie player tests, the 120000 wait for large-movie frames and the openAndWait timeout are specific to those cases and stay too. In the media viewer, the 5000 wait for the controller panel to follow a move is a short UI wait. There I'll drop the argument and use processEventsUntil's default. I need to confirm that the default is a sensible value for such a wait.

Raising a ceiling only changes how long a failing run takes before it reports. A passing run returns as soon as its predicate holds. So the cancel tests keep their meaning: they still cancel right after two files are in. The check that cancelling doesn't wait for the slow in-flight file rests on the sheet being deleted before that file finishes reading, not on the wait's ceiling, so it is unaffected. No new test is needed. The existing tests should pass unchanged, and a genuine hang should still fail them, just at a single, uniform limit.